When a smart cut keeps sound, the whole audio of the selection is first copied out of the input into a temporary file, and only then joined with the re-encoded and copied picture pieces. On long selections that extra pass costs time and temporary disk space for nothing, since the join could take the sound straight from the input. I want the join to read the audio tracks directly from the source, starting at the audio frame that covers the cut start, with the picture, sound and subtitles keeping exactly the same sync as now.

Today `Steps` adds a separate step whenever `m_audioStreams` is not empty. It runs the encoder with a coarse input seek three seconds before `audioFrom`, a finer output seek for the rest, `-t` of `endAbsolute - audioFrom`, maps each audio stream, copies them into `sound.mka` in the temporary folder, and is costed as `kCopyCost * span` and run beside the other steps. The join then opens the concat listing as input 0, `sound.mka` as input 1 and the subtitles as input 2, and puts an `-itsoffset` of `soundLead` on the picture or of `-soundLead` on the sound, whichever starts later.

That intermediate file adds nothing. It is a plain stream copy of the same packets the join could read itself, so the whole audio span gets written and read twice. The join already takes several inputs with `-thread_queue_size`, so one more reading straight from `m_inputFile` is cheap. I drop the sound step and the `sound` path entirely.

In the join, the sound input gets an input-side `-ss` at `audioFrom - m_origin.ContainerStart() - kSeekLead`, the same point the old finer seek reached. With stream copy the demuxer lands on an earlier point and by default the copy can keep packets from before the seek point. The old two-stage seek dealt with that by seeking on output. Here I pass `-copypriorss:a 0` so the audio packets before the seek point are left out and the sound still begins at the frame that covers the start. The `-t` limit is an input option now, and I expect it to count in the input's times shifted by `-itsoffset`, so when the sound needs an offset I add it to the length: `endAbsolute - audioFrom + offset`. Without that the tail would lose that much sound. This is the part I am least sure of, and it needs checking against a real file.

Mapping also changes. `-map 1` used to take everything in `sound.mka`, which held only audio. Input 1 is now the whole source, with its video and any subtitle streams, so I map `1:<index>` for each entry in `m_audioStreams`. The subtitle input stays at index 2 when there is sound. For the offsets I name the picture's shift `pictureOffset` and use it both for `m_expectedVideoDelay` and for the picture's `-itsoffset`. I rewrite the subtitle offset as `pictureOffset - seconds(p.firstPts)`. Working through both signs of `soundLead`, this is the same value as the old `-min(audioFrom, firstPts)`: it is `-audioFrom` when the sound leads and `-firstPts` otherwise. It also gives `-firstPts` without sound, as before. The subtitle times should not move.

Edge cases worth thinking about are a selection starting at or near the file's start, where the seek value is close to zero, and a selection where no audio frame covers the start, so `soundLead` is negative and the sound input carries the offset. Files with several audio tracks, or with audio streams at scattered indices, also need care. Other code may count or weight steps and assume a sound step exists, for example progress or the `beside` grouping. That still needs a look, as do the now-unused `span` or `common` if this block was their last use.

A test should pin down that no step writes `sound.mka` any more, and that the join arguments carry `-ss`, `-t` and `-i` of the input file for the sound. It should also check one `-map 1:N` per audio stream, `-copypriorss:a 0` after `-c copy`, the offset placed on the correct input for positive and negative `soundLead`, and unchanged `m_expectedVideoDelay` and subtitle offset values.